When the desktop session ends (logout or shutdown), the editor is killed without its normal exit behaviour. It asks no "Save Changes?" questions, it does not write the window layout or recent files, and unsaved text in changed documents is lost. The editor should ask as Exit does when the session allows it and let the user cancel the logout. It should always save its settings and keep unsaved documents so the next start offers them for recovery.

Today closeEvent only accepts at once when shuttingDown_ is set. The normal close path asks about each document and runs ShutdownSequence. Qt does not close the windows at the end of a session, though, so none of that runs and the process simply dies. The RecoveryKeeper also deletes a document's recovery file when the document is destroyed, so even text already written to recovery vanishes at teardown. I'll answer QGuiApplication::commitDataRequest from the constructor. A new commitSession(mayAsk) runs each document's confirmClose when interaction is allowed and returns false on Cancel, so the handler calls manager.cancel(). When it may not ask, it skips the questions. Either way it writes every still-changed document to recovery, marks those recovery files to outlive the run, runs ShutdownSequence and sets sessionCommitted_.

The recovery side needs a keepAfterExit flag. When the document's QObject is destroyed with the flag set, a new dropped() drops the bookkeeping but leaves the file. Saving or closing still calls forget. The later closeEvent sees sessionCommitted_ and accepts without asking again. It keeps whatever is unsaved once more, since edits could come after commit. Tests should check that Cancel writes no settings. They should check that answering Yes saves to disk, that answering No keeps the recovery file after the window is destroyed, and that the no-interaction path asks nothing yet keeps every changed document.